Reading an input image can hang the batch forever. If a listed input path is a FIFO with no writer, or some device, the open or read blocks and the worker never comes back. A directory path gives a confusing failure. Inputs should be refused at once unless they are regular files, with a clear reason for each row.

Right now inputs go through a plain fopen with "rb", both in FileImageStream::Open and in ReadJpegHeader. On a FIFO with no writer, opening for read blocks until a writer appears. A character device can block too, or stream without end. I want a separate input open that never waits. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and fstat the descriptor I actually hold, not the path, so the check and the read concern the same object. Anything that is not S_ISREG gets rejected. Directories get their own "is a directory" text, other non-regular files get "is not a regular file", and open or fstat failures take the system's description from errno. Once the file is known to be regular, I clear O_NONBLOCK again and fdopen with "rb". Then the reads behave exactly as they did before. If fdopen fails, I close the descriptor so it does not leak.

I keep the reason in openError_ as a const char*, reset to "" by default, so callers can show it in the row state. ReadJpegHeader switches to OpenInput. The other load paths probably need the same switch, so I still have to check them. Tests should cover a FIFO with no writer returning false at once with "is not a regular file", a directory returning "is a directory", a missing path returning the errno text, and a normal file still decoding.